The data-exchange benchmark no longer builds because the headers it includes have been renamed to Indonesian names elsewhere in the project. Its includes need to follow the new header names so the benchmark compiles again. Its measurements should stay the same.

The benchmark drives the import dialog, the backup routine, depreciation, export and import, and it measures the time and memory this work takes. It still includes the old header names: app/impor.h, core/backup.h, core/depreciation.h, core/exportdata.h and core/importdata.h. The project's headers are being renamed to Indonesian names, so these includes probably no longer resolve. I am only changing the include lines: formimpor, cadangan, depresiasi, ekspor and impordata. asetgridmodel, asetquery and datamodule already use the new naming and stay as they are.

I am not adding compatibility forwarding headers under the old names. The renaming is meant to be uniform, and shims would let stale names linger. I still need to check whether the classes and functions behind these headers were renamed too. If so, the body of the benchmark needs matching edits. The build rule for this target may also list sources by name. The test is simply that the benchmark compiles and runs with the documented offscreen, id_ID command line.